Serial line settings travel through the program as text such as "9600,N,8,1". That text gets split, re-parsed and defaulted in several places, and a malformed or empty string quietly turns into some other setting. The port that reopens after an adapter drops out should keep and restore the exact speed and framing it had, held as one typed value rather than text.

The reopening class keeps `settings_` as a QString next to `name_`, `byId_` and the adapter's `serial_`. It probably takes it from the port before the port goes away and hands it back to `setSettings` once the port reopens. The port interface is moving to `LineSettings`: `setSettings` takes one and `settings()` returns one. The concrete ports drop their `settingsText_` copies, and the scripted port no longer skips empty strings. So this member has to hold a `LineSettings` too, or it would turn settings back into text that nothing reads any more. The public `settings()` accessor here looks unused. I want to confirm that across the project, and if nothing calls it, I will drop it rather than retype it.

Wherever the member is filled or reapplied, a plain copy of `port->settings()` should work, with no parsing and no fallback to 9600. A test should pin down that a reopen restores both the speed and the framing. A scripted port set to a non-default speed, dropped and reopened, should report the same `LineSettings`.